The headless korvane-sim tool builds its bike setup from the bare SetupMenu initialisers. That is not what a new player rides, because the game applies the Stability 100 level to the built-in settings first. The simulator should start from a new player's setup, so that its runs match the game and `--setup` overrides apply on top of that.

Right now main parses the script, default-constructs a SetupMenu and then applies each `o.setup` pair through set_menu_value. The header comment says those initialisers are the catalogue's defaults before any Stability level. So the sim drives a bike that no player ever gets. The game reaches the starting setup by resetting the settings and applying its startup configuration. The sim should reproduce that same sequence: settings_reset, then config_startup_defaults, then setup_menu_from_settings to copy the result into the local menu. Copying the defaults by hand would drift from whatever the config code decides.

Order matters here. The command-line pairs have to come after the copy so they still override individual fields. This adds includes for config, settings and setups. I need to check that those calls need nothing else initialised first, such as search paths. A drive test should pin the same starting point. From this setup with arcade off, the bike should hold a full-lock turn at 30 ft/s without going down, then be upright within 2 s of release, for several models and both directions.